The JSON scanner keeps its own hand-written growable buffer, and the protocol message bodies use a separate container for repeated fields. That means two growth paths to maintain, with different failure behaviour. The message code and the JSON entry list should share the one general no-throw array, with the same calling style and out-of-memory behaviour as today.

Today jsonscan allocates 128 entries up front with zo_alloc and grows in push by half again, starting at 16, copying with memcpy. It also writes its own destructor and move operations. The message bodies hold repeated fields such as strs and items in zo::objvec. zo::array_ already grows without throwing and reports failure through null or false, so I move both users onto it. Then jsonscan can default its moves. Its constructor only reserves 128, and a failed reserve just means the list grows later. scan calls clear, and push_back's false result maps onto the same "no memory for the member list" failure.

The message code probably calls objvec-style names, so I give array_ emplace, returning a value-initialised element at the end or null, and append, a move that leaves v untouched on failure. These are cheaper than renaming every call site, though the call sites still need a check. Array growth relies on moves that cannot throw, so I turn the documented requirement into a static_assert. I also note that element-count caps stay with callers such as body_objarray. Tests should cover a scan with more than 128 members, a moved-from scanner, and emplace and append when allocation fails.